Script files written by older versions of the program on non-Western desktops are saved in the Windows code page of the desktop's language, for example Cyrillic, Greek, Central European, Japanese or Korean. Today the text reader only understands UTF-8 and Windows-1252. Any other bytes are read as Windows-1252, so the action names in those scripts come out garbled and cannot be matched to the program's actions. The script reader needs a way to read a file's bytes as text in each of the code pages these desktops used, and to be told when the bytes are not valid text in a given code page.

DecodeText skips a UTF-8 byte-order mark and returns the bytes unchanged when they are well-formed UTF-8. Anything else goes through a loop that maps every byte as Windows-1252, using kCp1252High for 0x80–0x9F and passing the other bytes through as code points. That gives readable text for Western files only. A Russian or Japanese script file from an older desktop comes back as Latin-1-looking mojibake. The script reader cannot match its action names against any language's text table.

I want a second entry point, DecodeCodePage(bytes, codePage). It reads the bytes in one named Windows code page and returns nothing when they are not text in that page. The script reader can then try the code pages in kWindowsCodePages in turn and keep the first reading whose names it recognises. Returning an optional is what makes that search work: a page that cannot decode the bytes has to say so rather than produce a guess. The list covers 1252, 1250, 1251, 1253, 1254, 1256, 1257, 932, 936 and 949. Any other number is refused outright.

I move the existing Windows-1252 loop into a helper, FromWindows1252, so DecodeText and the 1252 case share it and 1252 reads every byte exactly as DecodeText does. For the rest I don't want to embed tables, least of all the double-byte ones for 932, 936 and 949. glibc's iconv already carries them, so FromCodePageByIconv opens "CP" plus the number to UTF-8. If iconv_open fails I return nothing. The output buffer starts at three bytes per input byte plus 16 and doubles on E2BIG, keeping what was written so far. EILSEQ marks a byte the page has no character for. EINVAL marks a double-byte lead cut at the end. Both make the result nothing. In every case I close the descriptor before returning, and on success I trim the string to the bytes written. Unlike DecodeText, the new function does not skip a byte-order mark. The header says so.

Edge cases: empty input never enters the loop and returns an empty string. Bytes left unassigned in some single-byte pages should give EILSEQ, which is exactly the "not this page" signal the script reader needs. Whether glibc maps every byte the same way Windows does probably needs a look. The 1252 path stays independent of iconv for that reason. The header also has to declare the constant list and the new function, and explain that script files from older desktops use these pages.

Tests should check that Cyrillic, Greek and a double-byte sample round-trip to the expected UTF-8. A stray invalid byte, and a trailing half of a double-byte character, should give nothing. A code page outside the list should be refused. Code page 1252 should agree with DecodeText on non-UTF-8 bytes. Reading a script file saved in each code page should give back the right action names.